When the tool restarts the user's shell, the desktop is left to the process-start call. If an agent started the tool on a window station of its own, the shell starts there and nobody sees it. The restarted shell should always appear on the desktop the signed-in user sees.

LaunchShell builds a UserProcessStart with the Windows folder as the shell's current folder and a null desktop. The old comment says what that null means. CreateProcessWithTokenW grants the user access to the tool's own desktop, and CreateProcessAsUserW starts the shell on the tool's desktop. Either way the shell follows wherever the tool happens to run. When an agent launches the tool on a separate window station, the shell, which lives for the whole logon session, ends up invisible to the user.

The fix is to name the interactive default desktop, "winsta0\default", explicitly. Another source file already holds that string as a file-local kUserDesktop constant. Rather than write the literal a second time, I move kUserDesktop into the shared header next to StartCall and UserProcessStart and remove the local copy, so both callers use one definition.

The comment in LaunchShell needs rewriting to explain why the desktop is named. The RestartShellTest should assert that the recorded desktop is "winsta0\default" whatever the tool's own desktop is.